The keyring test support code is noisier than it needs to be. The test that checks the keyring is unavailable without a Secret Service embeds a long, boilerplate D-Bus config. The helper header also exports a lookup of the default collection's path that only the helpers themselves use. I want both trimmed without changing what any test checks.

Today `WithoutASecretServiceTheKeyringIsNotAvailable` writes a multi-line bus.conf with a DOCTYPE preamble and indented XML into a scratch directory. It then starts `dbus-daemon --nofork --print-address=1` with that file and waits up to 10s for the address line. Only the elements matter: a session type, a `unix:tmpdir=/tmp` listener, EXTERNAL auth, and a default policy that allows sending, eavesdropping and owning. dbus-daemon probably does not need the DOCTYPE to parse the file, so I'll keep exactly those elements in a compact raw string and drop the preamble. A separate fixture file would need path plumbing, which is too much for this. The content has no trailing newline, which should be harmless. The check that matters is that the daemon still starts and prints its address, so the test keeps passing.

On the helper side, `defaultCollectionPath` is declared in the header but is only needed by the helpers' implementation. I'll move it inside the anonymous namespace next to `call` and delete the declaration. `runsWithPrivateKeyring` stays public just after the namespace closes. Before deleting the declaration I still need to search the tests for other callers.